`vantor info` can fail to tag an extent as "[missing]" even though the reader reported that extent's file as missing. This happens when `info`'s own way of resolving the extent path differs from the reader's. Each missing extent should be flagged reliably, using exactly the file the reader looked for.

When `OpenDescriptorFile` walks `extents_`, it resolves each extent's file in a local. An absolute `fileName` (leading '/') is kept as is. Otherwise it becomes `folder_ + fileName`. That local goes only into `slots_`, and the resolved path is then thrown away. `InfoCommand` rebuilds it itself from the parent path of `args[0]`. It joins with "/" and falls back to the bare name when that folder is empty. It then looks the result up in `damage.missingFiles`. The two rules probably disagree for some ways of naming the descriptor, and then the string lookup misses.

I would rather not copy the reader's rule into `info` a second time. Instead, I'll record the resolved path on `VirtualDiskExtent` as `path` and let `info` compare against that. The loop has to take extents by non-const reference so it can fill the field. Extents that come from inside a sparse file never reach this loop, so their `path` stays empty. A test should open a descriptor from another directory, with one extent file deleted, and check that `info` marks exactly that extent.